When the program is killed partway through saving its files, it leaves hidden temporary files beside the title file, and they are never cleaned up. Each interrupted save adds another one. On the next start, these leftovers from a run that has died should be removed, so the program folder does not fill up with dead files.

At present, start-up goes straight from LocateFolders to CreateLists. Nothing looks at temporary files that an earlier run left behind when it was killed in the middle of a save. A half-written title file stays there for good, and a save that never finished is not made whole before anything reads the files. I want a recovery step right after the folders are located and before anything is read: RecoverInterruptedSaves. It hands the settings, list, title and resume file names to RecoverInterruptedWrites. Doing it here, and not at close time, means the list and titles are consistent before LoadList reads them.

The temporary name seems to carry the pid of the writer, for example ".<title file>.<pid>-7.tmp". So recovery should only remove temporaries whose process is gone. A live writer's file must be left alone. The test writes such a file using a pid that test::GonePid returns, starts TfmMid, and checks that the file no longer exists.